The main window can show and edit boards, but nobody can play a game through it yet. Solving clicks on the board, undo, the start, pause and continue clock, and Open and Save on both the problem panel and the puzzle panel are not wired up. A player should be able to open a puzzle, solve it against the clock, and save, reopen and continue it. When a file is refused or a write fails, the player should see a message and lose nothing.

The form's methods are spread over several files, one per concern: life and the view, layout, command buttons, board commands, help text, mouse handling, navigation and editing. The header comment lists them. Nothing covers playing. I'll add the handlers to TFormMain: SolvingMouseUp, which takes the button and the world point; ButtonUndoClick; the Start, Pause and Continue clicks; TimerTimer; and ButtonOpenClick and ButtonSaveClick. I'll put them in new files, SolvingClicks.cpp, PlayCommands.cpp and FileCommands.cpp, and update the header comment to name them.

Open and Save live on both the problem panel and the puzzle panel. So rather than write four handlers, each one takes the sender and reads its Tag: 1 means the problem panel, 2 the puzzle panel. The actual work goes into private helpers OpenProblemFile and SaveProblemFile, which take a withGame flag. A private ConnectPlayingHandlers sits next to ConnectHandlers and does the wiring.

A refused file or a failed write probably surfaces as an exception. Letting it unwind through Qt's event code would not work, so RunReportingFailures wraps each command in a std::function, catches ordinary failures and reports them through the dialogs. That needs <functional>. The tests should pin down several things. A refused Open must leave everything as it was: the picture, caption, time, button mask, timer, board, records and problem lines. A full solve must show the congratulation message, stop the timer, and write both the record book and the answer file. Clicks after the solution must do nothing. Reopening the puzzle must show the best time. The timer ticks should be driven by a test clock.